Drawing from a normal frame already cuts a source rectangle that reaches past the frame down to the frame's real lines and columns, and shifts the destination to match. Run-encoded frames, both plain alpha runs and banded runs, should behave the same way: a source rectangle that starts above or left of the frame, or runs past its end, should draw only the real pixels in the right place.

The existing test in NormalDrawTest covers only the plain blit path. It shows that a source rectangle starting left of the frame puts pixel (0,0) at the offset destination column and leaves the column before it untouched. The run-encoded draws that NormalBlitType().Lookup returns for kFrameEncodingAlpha and kFrameEncodingBands probably decode lines from the rectangle's top and left without first clamping them to the frame. A negative top or left, or a bottom past the last line, could then read beyond the encoded lines or place pixels at the wrong offset. I want the clipping done once, before decoding: clamp the source rectangle to the frame, move the destination rectangle by the same amounts, and let both run decoders work only on what remains. That is better than adding bounds checks inside each run loop.

To pin this down I build a 2×1 frame in each encoding and draw it with source Rect{-1,-2,2,3} into destination Rect{0,0,3,5}, clearing the destination to zero before each draw. Only row 2, columns 1 and 2, may end up non-zero. This covers a negative left and top together with a bottom that runs past the frame.